When the card folder's PAR.TXT is read, the device's unique number is accepted nearly as is. A file that stops partway through the number field yields a fragment such as "AB". A number with blanks, dashes, dots, national letters or more than 14 characters is taken too. That number later names the device's folder, so a truncated or odd value can file data under the wrong or a hidden folder. A PAR.TXT that is a pipe, device, socket or folder can also hang the read or fail unclearly. Such files should be refused, with messages that name the file.

Today TInternalStorageInfoReader takes a 4-byte head from PAR.TXT, then the unique-number field, then the NIP and the report counters. The existing short-file case writes the head plus "AB" and expects the number "AB" with an empty NIP, so a file that ends inside the number field is read. It cannot tell a number that is really two characters long from the first bytes of a longer one. The number then becomes the name of the device's folder, so I want the reader to take it only when the field has clearly ended.

The rule I want is this. The field is read as ended when a zero byte closes it or when all 14 of its bytes are present. If the file runs out first, the reader throws EInvalidUniqueNumber with the number of bytes the file had. For the cut cases that means 7, 17, 4 and 0. A field of only zeros gives a separate "nie podaje numeru" message. A number that is present but not of the device form, meaning 1 to 14 letters and digits, gives the message that quotes the number. The short-file case is changed to end with a zero byte after "AB", so it still shows that a file ending right after the number yields an empty NIP.

For the form check I do not want a second rule inside the reader. TDeviceInfo already gets IsDeviceUniqueNumber and CheckDeviceUniqueNumber, which take the file path for the message. The reader should call those with the PAR.TXT path, so every file from outside is judged one way and the message texts match.

Some edge cases need care. Bytes are probably decoded through the device code page, since 0xA5 is expected back as U+0104. In the message, the refused number appears in the program's printable notation, with characters outside 32..122 written by code, such as "<#$7E>" for a tilde. That stops a control or odd character from reaching the user unmarked. A field of "???" is expected to give the "no number" message, not the form one. I take that to mean question marks count as an absent number, and I need to check that the reader does this on purpose. "ABC12345678901" fills the field exactly and has no NIP, yet it must still be read. A zero after three letters is also read.

The second test covers a PAR.TXT that is no regular file. Each kind that TNonRegularFiles provides is linked in as PAR.TXT: a folder, a pipe, a device and a socket. The reader must throw ECardFileOpenError with a message containing the full path, and it must not block opening a FIFO that has no writer. The reader therefore has to check what the file is before it opens it for reading, or open it without blocking. WithoutWaiting guards the test so that a hang fails it instead of stalling the run.

The tests should fix the exact message texts with FILE replaced by the real path, the byte counts for files that are cut off, and the printable notation for a refused number. For files that are read, the number stored must be the Latin-1 text of bytes 4 to 17 with zeros dropped. Any other reader that takes a unique number from outside probably needs the same check; that still needs a look.